The program quietly uses its protection key file even when group or other users have access to it. A key in that state should no longer be used. The user should get a plain explanation naming the file, its current mode and the command that fixes it. Otherwise protecting or unprotecting stored data can fail with no clue why, or can go on with a key that other users can read.

Right now `ReadKey` opens the key, runs `fstat`, and rejects it only if it is not a regular file or its size is not `kKeyBytes`. The permission bits are never looked at. I will add `(st.st_mode & 077) != 0` as one more rejection in that same condition, so a key that group or others can access gives `std::nullopt` the same way a wrong-sized one does. The catch is that `ReadKey` returns nothing but an empty optional, so the caller cannot tell what went wrong. I don't want to push an error type through `LoadKey` and everything that calls it. Instead I will add a separate `ProtectKeyProblem()` beside `ProtectKeyFileName()` that callers can use to explain a failure.

`ProtectKeyProblem()` calls `stat` on the path. It returns an empty string when `stat` fails, as for a missing path, or when a plain file's mode is private. For a path that is not a plain file it returns a message saying so. Otherwise it names the path, shows the mode as four octal digits and suggests `chmod 600`. Some things still need a look. With `create` true, `LoadKey` might treat a refused key as absent and write over it, and that would destroy the user's key. The callers of `ProtectData` also need to show the new message when it fails. Tests should pin down four cases: a 0600 key still works; 0640 and 0644 are refused and the message contains the path, the zero-padded mode and `chmod 600`; a missing file gives an empty message; a directory at the path is reported as not a plain file.